There is no way to see the raw traffic with the receiver. Users cannot check which frames were sent or received, or when, while diagnosing a link or a receiver. We want a Messages window, opened from the View menu like the other data windows. It should list every frame in and out and close along with them.

DataWindows handles the modeless data windows. create() switches on the DataWindow enum and builds one window per kind. CloseDataWindows() walks a fixed list of kinds and closes each one that open() returns. The enum ends at Scatter, and the header's kKinds constant counts nine kinds. A frame log has no slot yet, so the new window has to become a real kind. If I gave it ad-hoc handling, it would miss the one-copy-each rule and the bulk close.

In this file I include quality/ui/messageswindow.h. I add a Messages case to create() that builds a MessagesWindow from m_g and m_main; like Scatter, it needs no quality object. I also append Messages to the close list. The list is literal, so forgetting it would leave the window open on close. Other places need changes too. The enum needs Messages after Scatter, and kKinds must become 10, or the new kind's index probably overruns the per-kind storage. Navigate needs a NavMessages item. The header comment listing the windows should name Messages. Tests should check that NavMessages opens a window titled "Messages" and that it takes frames while open and stops when closed, as the other kinds do. They should also check keyboard tab order through its controls.